When the tool is installed under a folder whose name the ANSI code page cannot spell, such as a Chinese or Arabic folder name, it cannot find the language files beside its executable. Its own path comes back with those characters turned into "?". Files next to the executable should be found and read whatever the folder is called.

Today the session gives the executable path only through ExecutablePath, which calls GetModuleFileNameA into a char buffer. Any character outside the ANSI code page becomes "?", so a path built from it names no real folder. The existing path has to stay as it is, because the other calls, ShellExecuteRunas among them, take ANSI text. So I am adding a second query on the Session interface that returns the path from GetModuleFileNameW as UTF-8. Alongside it comes an opener that takes a UTF-8 name, converts it back to wide characters and opens the file with _wfopen. The opener returns a unique_ptr-owned FILE so the file closes itself. On the wide query I keep the ANSI call's rule that a failure or a truncated buffer gives no path. A conversion failure also gives nothing, as do bytes that are not UTF-8 or a name with an embedded NUL.

Every implementation of Session needs the two methods. In the fake, the UTF-8 path falls back to executablePath unless a test sets executablePathUtf8. The fake opens the real file with fopen and records each call. The counting wrapper just forwards. The callers that load language files still need a look, so they can switch to this path and opener. A Win32 test should check that the UTF-8 path equals the ANSI one for an ASCII install, and that a file under a Chinese and Arabic folder name opens by its UTF-8 name.